The device selector in the main menu only learns about plugged, unplugged, claimed or released units if the instance already took the unit manager when the window was built. A window opened before any connect attempt, or in an instance that wants no unit, shows a stale or empty list that never updates. The window also reaches into the manager and bridge directly to connect and disconnect. The window should see the live unit list and link status from its first moment. CONNECT on a row whose unit has just gone must not drop the link held now.

Right now MainMenu subscribes itself to `processor.hidManager` in its constructor, but only if the pointer is non-null. `hidManager` is only filled by `useHidManager()`, which the connect timer calls. A window built before the first tick therefore never registers and never hears list changes. The window also listens to "IS CONNECTED" on the params manager itself and talks to manager and bridge types directly. The connection logic ends up split between the window and the instance, and the window's view depends on when things happened to start.

I want the instance to be the only thing the window talks to. It should give the window a snapshot of units as plain rows (id, status, whether this instance holds it), register and unregister connection listeners, report whether it is linked, and offer connect and disconnect. Internally a relay object implements both the manager's list listener and the params non-automatable listener for `isConnected`, and forwards to the registered windows. `addConnectionListener` calls `useHidManager()` so the manager, and the relay's subscription to it, exist the moment a window wants them. `useHidManager` hooks the relay in right when it first takes the manager, whichever path takes it first. I considered letting MainMenu call `useHidManager` itself, but that keeps the window coupled to the manager. It also leaves two places that must remember to subscribe.

For the relay's dispatch, a listener may remove itself or another listener while it is being told, for example a window closing in reaction. So I iterate over a copy and skip any entry no longer in the live vector. `linkStatusChanged` carries the value already converted with `isSet`. `isSet` therefore has to move to the top of the file, because the new code uses it earlier than its current definition, and `unitNumberOf`, in the same block, moves with it.

`connectToUnit` first checks the current rows for the requested id with status free. If the row went stale in the meantime, because the unit was unplugged or taken by another instance, it returns false and touches nothing, so the link held now survives. Otherwise it stores `shouldBeConnected` true and the unit number in `connectedDevSn`. Then it releases the held bridge through the manager, restarts the connect timer and calls `connectNow()`, so the new unit is claimed immediately rather than a period later. `disconnectUnit` clears `shouldBeConnected`, releases the bridge and restarts the timer, and leaves the stored number as it is. The async start now goes through `startConnectTimer()` instead of calling `startTimer (connectTimerMs)` directly. A clock follower runs `timerCallback` early when the timer is running and `nextConnectAttemptMs` has already passed. Its declaration and the registration with `kr::clock` still need a look in the header and in `startConnectTimer`.

Teardown order matters. The clock follower is removed and its pending update cancelled right after the timer start's pending update is cancelled. The relay leaves the manager before `releaseUser`, so a list change can't reach a dying instance. It leaves the params manager before `deleteParamsManager`. MainMenu switches to `addConnectionListener`/`removeConnectionListener`, seeds itself with `linkStatusChanged (processor.isLinked())`, and drops `isConnected` from its own param loop. The bar's selector handling also has to tell a user dismissal apart from the bar re-showing the menu itself after a list change, so existing tests need adjusting.

Tests should check several things. A window built before any tick receives list changes. `connectToUnit` on a vanished or busy id returns false and keeps the link, and on a free id claims it at once. Removing a listener during notification neither crashes nor skips the others. `linkStatusChanged` follows "IS CONNECTED". A selector closed by the bar because the list changed is not counted as dismissed, and a late close for an earlier showing leaves the current one open.